A click on a file in the PC list or on a record in the directory grid draws the preview more than once. The extra draws are wasted work on every click. Each click should draw the preview exactly once, and this should be tested.

Today `showEntry` picks the character set through `selectListEntry`. That probably fires the list's own handler, which stores the choice and redraws the old file, and then `ShowPreview(true, fileType)` draws again. `ShowPreview` also sets the caption on every call whose file is not empty. A caption of another length can widen or narrow the lists' strip, which resizes the area, and the area's `resized` signal then calls `redraw()` a second time. I don't want to drop the extension's choice or stop reacting to resizes. So I set the list's index under a `QSignalBlocker`, store it myself when not `busy_`, and run `ShowPreview` with a new `draw = false`. That pass still sets the caption, lists, scroll ranges and positions, but it stops before clearing or drawing.

For the caption, `setTypeCaption` skips text that hasn't changed. Otherwise it activates the layouts up to the window while `settlingLayout_` is set, and the resize handler ignores resizes during that time. So the caption must be set before the canvas is cleared and the rows cut. An empty file still keeps its caption. The test counts `rowsDrawn()` and expects one more per click, for PC files and for grid records.